Several test and source files do not match the project's formatting style. In this start-command test file, an include sits out of alphabetical order, and one initializer line is too long. The code should read as if the formatter had already run, with no change in behaviour.

In this test file, the include of "app/help_page.h" comes after "import/fake_import_effects.h". That breaks the alphabetical grouping the formatter enforces. I move it up so it sits right after "app/command_line.h". In FilesGoWhereDroppedFilesGo, the `import.kinds` initializer with the photo and song entries is one line that runs past the column limit. I let the formatter break it. The wrapping it produces for the second brace pair looks a little odd, with inner spaces and `MediaKind::Recording` on its own line. I keep it anyway rather than tidying by hand, so that later formatter runs stay clean.

The other files get the same treatment: long calls and row initializers are wrapped, and one-line bodies are expanded. None of these edits changes any value, include set or test expectation. So the existing tests should pass unchanged, and a formatting check over the tree should report nothing.